Looking up a palette colour that a frame actually uses is slow on large frames. The search reads every pixel of the frame even when the colour appears in the first few. It should stop as soon as a use is found, and its results must stay the same.

Today FindUsedColorIndex walks the colour map. At the first entry whose colour matches, it makes a full pass over frame.Data() to fill a 256-entry used table. It then answers that entry and any later matching entries from the table. So one matching entry costs a read of the whole pixel buffer, even if the index shows up in the first row. I would rather, for each matching index, ask std::memchr whether that byte occurs in the data. memchr returns at the first hit and scans the rest in wide steps. This needs <cstring>.

The trade-off is that several matching entries that are all unused mean several scans. Duplicate colours in one map should be rare, so I accept that. An empty buffer needs a guard, because data() on an empty vector may be null. The index i stays below 256, so passing it to memchr is exact. A test should pin down three cases. First, a map where an earlier duplicate is unused returns the later used index. Second, an unmatched colour returns -1. Third, an empty frame returns -1.